Tests cannot currently simulate a key being held down or released at the application level, wherever focus happens to be. We need this so tests can check code that polls key state, such as confirming that resetting test hooks clears a held key.

Among the scripted-user helpers, the one that presses a named key is PressKey. It calls QTest::keyClick on a specific window's widget, which sends a press immediately followed by a release to that widget. Nothing lets a test leave a key in the pressed state. Nothing lets it deliver the event independently of a window either. So anything that polls async key state, like fw::Keyboard::AsyncKeyDown, never sees a key as down.

I'll add a helper that takes a Qt key and a held flag. It builds a single KeyPress or KeyRelease event with no modifiers and sends it to QCoreApplication::instance(). Whatever application-level filtering the keyboard module uses should then pick it up regardless of focus. Whether that module actually watches events arriving at the application object still needs a look. The declaration goes in the header with a short comment.

The TestHooks test should hold F1 and assert AsyncKeyDown(122) is true. It should then call ResetAll and expect the key to read as up. That checks both that the held state registers and that resetting clears it.